The font header's comments say the font tells its listeners "code 6" after every rebuild. That is a bare number, and a reader has to look it up somewhere else. The comments should name the notification the way listeners see it, so the docs stay readable and match the code that sends it.

The header comment at the top of the file and the comment on Update both say that after a rebuild the font notifies its listeners with "code 6". That literal gives no hint of what the code means, and it goes stale if the numbering ever shifts. I am naming it kNotifyFontRebuilt, which is probably the name the sending code and listeners use. I still need to check that this constant exists and equals the value Update really sends. If it doesn't, adding it belongs in the same change so the comment points at something real.

This touches only comments, so nothing compiled in this file changes. Other places that switch on the raw 6, such as listeners' Notify handlers, probably deserve the same treatment and need a look. There is no behaviour to test here. At most, a check that the notified code equals the named constant keeps the docs honest.